The overview command should refuse harmful inputs before it uses up memory or hangs. One case is a map bitmap that is small on disk, such as an RLE picture that is little more than an end-of-bitmap marker, but declares enormous dimensions. Another is a settings file past the size cap that other readers already enforce. A third is a settings path that is a FIFO. Each should fail with status 1 and a clear one-line message naming the file and the reason, and no output picture should be written.

Overview takes a world save, a map bitmap and a settings file and renders a picture with `-o`. The bitmap header is trusted for its size. An RLE-compressed file of a few bytes can claim 8192 by 8192 or 67,108,864 by 1, and the overview built from it would probably be allocated at that size before anything notices. Both claims come to the same pixel count. So the check has to bound the overview as a whole, not just each side. I also want the refusal reported in the picture's own words, "Bitmap image is not valid.", followed by the reason that the overview would be larger than any picture that is read. That keeps the message in line with what the image loader already says.

The settings path needs the same guards the other readers probably use. A file one byte over 16 MiB should fail with "File too large", and that cap should match the size every reader refuses, not a separate number kept only for overview. A FIFO should fail with "Not a regular file" rather than blocking on open or read. Both should come out as "Cannot open file" followed by the quoted path and the reason. I still need to check that overview goes through the shared opening code and does not use its own stream.

The test pins down the exact stderr text and status 1 for both oversized bitmaps, the oversized settings file and the FIFO. It builds the bitmaps with `MakeBmp` and an end-of-bitmap RLE body, so the files really are tiny. Last, it asserts that o.png does not exist after all the runs, so a refusal leaves nothing half-written behind.